When the first OpenGL window opens inside the main frame on X11, the frame visibly flickers under a window manager. The toolkit throws away the frame's native window and builds a new one so that it can compose OpenGL content. The frame should keep its native window when the first OpenGL child appears, and a test should guard against the flicker coming back.

Today the main frame starts out as an ordinary widget window. The first OpenGL child, which CreateGLChild makes, probably holds a QOpenGLWidget. That makes the toolkit switch the top-level to OpenGL composition, and on xcb that means recreating the frame's native window, so its WId changes. The fix belongs in the frame: it should compose through OpenGL from the start, probably by giving it an OpenGL-backed widget from construction. Patching the GL child can't work, because the recreation happens to its top-level. I still need to check how the program sets Qt::AA_ShareOpenGLContexts before the fix is final.

The test opens a frame with StartFrame, waits until it is exposed, and records winId(). It then creates a GL child, processes events, and expects the same WId. It only means something on a real X display, so under offscreen it skips. main() also has to match the program: it sets AA_ShareOpenGLContexts before QApplication exists. Because the frame now reads and writes QSettings, main() points XDG_CONFIG_HOME at a temporary directory so tests never touch the user's configuration.